Several screens (privacy settings, diagnostics, country picker, pet settings, split tunnel) each carry their own copy of the same two pieces of code. One is the logic that waits until the screen sits under a localisation scope and then builds it exactly once. The other is the setup of the page-coloured content column. The copies have already drifted in small ways, and every new screen needs another copy. I want this behaviour in one shared place, so each screen only says what it builds. Timing, object names and looks must stay the same.

Today `SettingsScreen` overrides `event` and calls `build()` on `ParentChange`, `Polish` or `Show` while `_built` is false. `build()` then looks up `LocalizationScope::nearest(this)` and returns early if no scope is found, so the screen waits until it is placed under the texts. Once a scope is found it sets `_built`, stores the catalogue and creates a content widget by hand. That widget gets an object name, auto-fill background, a palette window colour of `petColors::page`, and a `QVBoxLayout` with zero margins and spacing. The other four screens repeat this almost word for word, which is the whole problem.

I'll move the trigger into a helper, `buildOnceUnderScope`, that the constructor sets up with a lambda taking a `LocalizationScope&`. It has to keep the same rule: build on the first of those three events where a scope is reachable, and never build a second time. With the helper, `build` no longer has to handle a missing scope and can take the scope by reference. `event` and, probably, the `_built` member can leave `SettingsScreen`'s header. Diagnostics still sets `_built` inside `build`, probably because its `render` checks it, so I'll leave that flag there. The page column becomes `pageContent(name, colour)`, which returns the widget and its layout as a pair. I prefer a free function over a base class because these screens already differ in their constructors and members, and a base-class hook would tie them together more than they need.

A test should build a `SettingsScreen` with no scope, then put it under one. It should check that the content appears once, named `privacy-settings-content` and filled with the page colour. It should also check that later shows or reparenting do not build it again.